The Split, Address Area and Envelope Image commands are enabled or disabled from content flags that the main frame sets only when a package's ribbon pattern is shown. Those flags can disagree with what the open document actually holds. Command availability should follow the document's own content.

Right now StateByRule decides Split, AddressArea and EnvelopeImage from FrameRuleState's negative flags: noVariableMail, noAddressList and noEnclosure. CMainFrame::RuleState copies these from m_content, and m_content is written by the layout's pattern helpers and again at the end of ShowRibbonForPattern from the arguments the caller passes in. That makes the frame a second, stale record of the document's contents. The pattern-specific layout helpers also take those "loaded" booleans, so the same facts get passed around in several places.

I'll replace the flags with positive ones (variableMail, enclosures, addressList), defaulting to false. RuleState fills them inside the CFennocDoc::GetDocument() branch from HasVariableMail, HasEnclosures and HasAddressList. With no document, all three stay false, which matches the old defaults of true on the no-flags. The rules then read s.variableMail, s.addressList && s.enclosures, and so on.

The content fields leave FrameContent. ShowRibbonForPattern shrinks to just the pattern, and the wait cursor is kept for the address-list layout. Tests then set the document's state, for example m_bAddressList, and check the categories, the address pane, the edit mode, and that the envelope pages are still held.